When a fully opaque UI sprite covers the whole render area, such as a loading screen or a full-screen menu, the engine still renders the 3D scene and runs glow and depth of field under it. That work never shows, and it wastes frame time. Skip it. Separately, the depth-of-field blur runs at full resolution, although it is soft enough that a smaller buffer would look the same at less cost.

Today PostProcess runs the bloom and depth-of-field chain whenever noPostProcess is off. It ignores whether the scene under the sprites can be seen at all. Once the frame work decides, at the start, that a sprite hides the scene and skips DrawScene, that chain would be filtering a buffer no one sees. So I gate it on spritesHideScene as well as noPostProcess. That flag is set by ShownSprites before the scene is drawn, which means it is valid by the time PostProcess runs. The sprites, the copy to the back buffer and the texts should probably still go through. Only the block guarded by the condition is skipped.

For depth of field, dofBlurred shrinks to half size, and Blur needs an intermediate buffer that matches it. Until now it borrowed dofWork, which stays full size and still serves elsewhere in the pass, so Blur takes a new dofBlurWork at the same half scale. Blur steps by the source's texels, so the full-size mainColor as its source still works. A test should check that no blur or DOF effect runs in a frame with a covering opaque sprite, and that DOF output still looks right at half resolution.